In a Wayland session the pointer, reached through XWayland, is not held over the task window the way it is on a plain X display. The experimenter is already warned about this. The pointer should still be confined to the whole task window under XWayland, in the main program and in the other tools that open the pointer, so that trials stay usable.

Today every caller calls `X11Pointer::open()` with no arguments, so the pointer object cannot know whether it runs under XWayland. `ExperimentApp::runExperiment` already works out whether this is a Wayland session with `isWaylandSession(WAYLAND_DISPLAY, XDG_SESSION_TYPE)`, but only to show the warning, and then drops the result. In that file I will keep the result in a local `wayland`, use it for the notice, and pass it to `open`. The other mains, including this one, have no such value yet. They will compute it the same way and need the `platform/desktop_session.h` include. Where `std::getenv` is used, they may also need `<cstdlib>`.

I would rather pass the flag explicitly than have `X11Pointer` read the environment itself. That keeps the session check in one tested predicate and lets a test build either mode. The `open` signature and its Wayland path (holding the pointer to the whole window) still need writing. A null return, for example on the offscreen platform, should still fall back as before. Tests should pin down that `open(true)` holds the pointer to the full task window and that `open(false)` behaves as it does now.